MainDialog exposes its editor, settings, skin and day state as public data members, so tests and the Qt window reach straight into its fields. The dialog has grown too large to change safely. Its parts should be reachable through accessors, with day state and the soft keyboard owned by their own objects. Observable behaviour must stay the same.

Today the tests poke MainDialog's fields directly: dialog.editor, dialog.settings, dialog.skin, selectedDay, previousDay, weather, calendarVisible, and the free function softKeyboardIsUp(). Any restructuring of the dialog's internals breaks every one of those call sites. I want the dialog to hand out its parts through accessors instead. That means editor(), settings() and skin() returning references, day() for the page and calendar logic, and keyboard() for the soft input panel state. Calls like scanDayMarks, savePage and showEmptyPage then belong to the day object. Reference accessors keep the tests able to mutate state, such as editor().saved = false and setting timeFormat, without wrapping every field in a setter.

In this timestamp test the change is mechanical. Each dialog.editor and dialog.settings becomes a call, and the expectations stay as they are. The replaced text, the caret collapsing to c.caret, and saved remaining false still have to hold. The other test files need the same treatment. The Qt calendar test probably needs a way to start on a given day rather than assigning selectedDay and previousDay. The soft keyboard test should stop including its header and query keyboard().isUp().